The route searches call the face-plane segment test and the per-face segment intersection millions of times. Today each of those calls goes out of line into another translation unit, which costs time in the hot loop. The calls should get cheaper while every result stays exactly the same.

Right now MeetFacePlane is only declared in the header and defined in the CRectObstacle source file. The seven-argument CObstacleFaces::IntersectSegment is also defined out of line, and it calls MeetFacePlane. The body is small: two plane offsets from GetPlaneOffset, sign extraction, a MeetsPlaneAt check, then an interpolation. Because the definitions sit in other translation units, the compiler can't inline them into the search loops unless link-time optimisation is on. The work per call is tiny, so the call overhead probably dominates.

I'll move both bodies into the headers unchanged and mark MeetFacePlane inline, so the results can't drift. MeetsPlaneAt is already inline in this header, which lets MeetFacePlane call it from there. The header also needs std::fabs and GetPlaneOffset visible, so I still need to check its includes and where GetPlaneOffset is declared. MayMeetInside, reach.Holds and insideTest.Contains have to be declared before the in-class body uses them, and that needs a check too. The five-argument overload stays out of line. For testing, existing intersection tests should pass as before. I'd also pin down the edge cases: a segment lying in the plane, touching endpoints, and the sign outputs.